The four modifier bit values (Shift 0x20000, Control 0x40000, Option 0x80000, Command 0x100000) are defined separately in several headers under different names: key combos, event constants and the Linux modifier mapping. Each copy can drift from the others, and code has to pick between three spellings of the same bit. One definition should serve the whole program, so combos, posted events and platform code agree.

This key-combo header defines its own OVComboFlagShift, Control, Option and Command, plus OVComboFlagsMask, with the same values as the event header's OVEventFlag constants and as the OVShiftFlagMask family in the modifier header. The combo file's label table and OVComboFlagsFromEventFlags use the combo names, and the tests do too. Because the values already match, merging them changes no behaviour. It only removes duplication and lets new code, such as a platform shortcut modifier that defaults to Command, use one name for these bits.

I am moving the constants into a shared base/modifier_flags.h. It keeps the OVEventFlag names and adds a combined OVEventFlagModifiers mask. The event, modifier and combo headers will include it. I considered keeping the combo names as aliases, but that leaves two spellings in place, so every user switches to OVEventFlag. The filtering function is renamed to OVEventFlagsFromEventFlags. Users of OVShiftFlagMask and the others still need a look. The tests should show that the filter keeps exactly 0x1E0000 and drops caps lock, function, numeric pad, help, device bits and high bits. They should also show that labels still come out in Ctrl, Opt, Shift, Cmd order.